The radar emulator program can only show eight kinds of fault today, and the ones that damage a reply are missing: a reply with one byte changed, a reply cut short, a reply that loses a byte, tag-byte noise ahead of frames, and a slow answer to a parameter write. Its timings are also fixed. There is no way to choose how late a late reply is, how long the line lives before it disappears, or to hang the line up at a chosen command. The host's retry and resync handling needs these cases to be reproducible from the command line, with the timings under the user's control.

The command-line front end names its options in kValueOptions and hands each value to ParseOptions. It fills emulator::Options and passes --fault through emulator::ParseFaultList. The usage text lists eight fault names, and nothing in this file sets a delay. The late-reply delay and the line lifetime are fixed constants in the emulator itself, so anyone driving the program by hand or from a script has no way to change them. The emulator side is being extended with new Fault values: tag-noise, corrupt-replies, truncated-replies, dropped-bytes and slow-flash. It also gains Options fields lateReplyDelay, flashWriteDelay, lineLifetime and hangUpAtCommand, so this front end has to expose them.

ParseFaultList already reads names from the fault table, which means the new fault names need no parsing work here. Only the help text has to list them. I add four value options, --late-delay, --flash-delay, --line-lifetime and --hang-up-at, to kValueOptions so the shared value-taking loop accepts them. I also add a branch for each in ParseOptions. I avoid open-coding the millisecond conversion three times. Instead, a small ParseMilliseconds wraps the existing ParseNumber with a range of 0 to a day and returns std::chrono::milliseconds. A day is far past any useful delay, and the cap keeps a typo from turning into an overflowed duration. For the help text's defaults I use the values the Options struct starts with: 2500, 1500 and 3000 ms. The hang-up count is a uint64_t where 0 means never. I parse it with ParseNumber up to INT64_MAX and cast it, which keeps it non-negative. That needs <cstdint>, and <chrono> is needed for the durations.

There are some edge cases. A delay of 0 is accepted and means no extra wait. For --hang-up-at, 0 matches the struct's "never", and commands are counted from 1. Values out of range or not numeric should fail with the usual usage error from ParseNumber, and I still need to check what that error message looks like. The final else in ParseOptions still treats whatever is left as --serial, so each new option needs its own branch ahead of that else.

For tests, the emulator tests already loop over the new reply faults. On this side I want a check that each new option reaches Options unchanged. It should also confirm that a negative or oversized delay is rejected, and that every fault name listed in the help is one ParseFaultList accepts.